The known-window decoder that workers use to turn the rest of a chunk into bytes can only stop at a block boundary, after max_output or at the stop bit. A single very long block therefore makes it write far past max_output, with no bound on memory or time. Nothing from another thread can stop it either. A worker whose chunk is no longer wanted keeps decoding until the block ends. I want these calls to give up soon after the output runs well past the limit, or soon after a cancel is requested. They should report that distinctly, so callers can throw the result away.

Today, zlib_known and table_known decode from a bit with a known window and append to out. They stop at the first block boundary at or after stop_bit, at the first boundary past max_output bytes, or at the final block's end. Every check happens at boundaries. In zlib_known the loop only refills input and makes room before each inflate step. In TableRun::feed each decode call gets all the room left in out, from out->size to out->cap, so one table call can fill as much buffer as output_room hands it. A block of hundreds of megabytes is decoded whole. The worker that owns it can't be told to stop, even once the caller knows the piece is useless.

I plan to add a second, separate way out: a new ChunkedStatus, kLimit. It means the output passed max_output by a fixed slack, kKnownSlack (1 MiB), while still inside a block, or that a cancel flag was set. Its meaning is "what was decoded does not count". The bytes are not rolled back, and out->size stays past the call's output, so callers must treat kLimit as a discard. The flag is a pointer to a std::atomic<bool> on FastDecoder, read with relaxed ordering. It is only a hint to stop soon, and nothing is published through it. One small helper, past_limit, checks both the slack and the flag against the output size at the start of the call. zlib_known and TableRun then share the same test. zlib_known already keeps that starting size; for TableRun I'll store it, along with max_output, in the struct when table_known builds it.

Checking before each step only works if a step can't itself run away. zlib's step is already bounded by kStep of room. The table call isn't, so I'll cap run.out_len at kKnownSlack / 2, or the room left if that is smaller. Overshoot between two checks then stays within the slack. The loop in feed keeps going while run.produced == run.out_len, so a full call just leads to another check and another call. Correctness doesn't depend on the cap, only how often we look.

The exact mode needs one more change. table_known used to hand the table everything up to the stop byte in one go when exact was set, so the kTableInput-sized pieces, where the output cap is looked at, were skipped. I'll make exact use the same piecewise input as the other mode. That also changes what exact promises. The table now gets input up to the byte holding stop_bit before anything more. A result that stopped past stop_bit means stop_bit is not a boundary of this data. I'll reword the decode_known comment to say exactly that, and describe kLimit and the slack there.

Elsewhere, the placeholder decoder in decode_piece should pass the piece's cancel flag and a symbol cap into inflate_symbols. InflateStatus::kLimit maps to ChunkedStatus::kLimit. A kLimit after at least one whole block, with no cancel, is really a clean cut at a block start, so it counts as kStopped. The fast decode then runs with a copy of the FastDecoder that carries the cancel pointer. decode_range sets max_symbols to SIZE_MAX and cancel to null, which keeps its behaviour as it is. Callers that join chunks probably need a look too, to make sure a kLimit piece is never joined.

Tests should pin down four things. First, a stream with one block much larger than max_output returns kLimit on both the zlib and table paths, with out->size no more than about max_output plus the slack past the start. Second, setting the cancel flag before the call, or from another thread during it, ends the call with kLimit. Third, inputs whose blocks stay small still stop at the same boundaries with kOk. Fourth, exact mode with input longer than kTableInput still finds a real boundary and rejects a bit that isn't one.